When a stage process dies while holding a shared lock, whatever that lock guards may be left half changed. Today the program can carry on after the notice. This is especially likely when the application has installed its own notify handler that returns. The program should instead end after the fatal notice about the dead holder, whatever the notify handler does. It should exit with 255 and reap every stage process.

At the moment, pfInit calls _pfEndStagesAtExit. That function only records initPid and registers stopStagesAtExit with atexit. Nothing tells the lock layer what to do when it finds a lock held by a dead process. I expect it reports the dead holder through _pfDeadLockHolder and then simply returns, so the caller goes on without the lock. That is wrong because the guarded data may be inconsistent. We already have _pfFatalEnd, the path used when a fatal process-model notice's handler returns. My plan is to install a dead-holder handler with plLockSetDeadHolderHandler that gives the notice and then calls _pfFatalEnd. Calling _pfFatalEnd beats having each lock caller check a result, because every place that takes a lock is covered in one spot. I'm renaming the install function to _pfInstallProgramEnd and updating its declaration comment and the call in pfInit to match.

There is one edge case. _pfFatalEnd calls stopStages, and that may itself run into the dead holder's lock or report another fatal notice, which would re-enter _pfFatalEnd. To prevent that, I'm adding a static guard so that a second entry goes straight to _exit(255). In a non-application process the existing exit(255) path still applies. The test should kill the DRAW process while it holds a lock and then have the application take that lock. It should run once with the built-in handler and once with a handler that returns. In both cases it should check that the status is 255, that "went on" never prints, that the "Shared lock 0x… is held by process N, which has died" text appears, and that all stage pids are gone.